The struct that tells the generic table editor which table to show, with which columns and rules, is called a "spec" today. Its name, its header, every parameter and local that holds it, and the header comment all use that word. Elsewhere in the codebase "spec" also names unrelated locals, such as the formula shift settings in the worksheet and hyperlink code, so the word says little about what the thing is. I want the table editor's description to carry a name that says it defines an editor, used the same way in every file. Behaviour must stay exactly as it is.

Today TableEditor::edit takes a TableEditorSpec and hands it to three helpers in an anonymous namespace. load copies the kind, caption, table, columns and the canInsert/canRemove flags into a TableDraft, then builds a SELECT from the column names, the optional where clause and orderBy. problemOf runs the inUse queries for removed rows and checks required, non-read-only fields for empty values. save prepares DELETE, UPDATE and INSERT statements on the table, binds the editable columns, calls afterSave and commits. Each of them reads the object through a parameter named spec.

Nothing here is broken. The problem is the name. "Spec" tells a reader nothing about what is being specified, and the same word is used for other things in the codebase, like formula::Shift locals in Worksheet::shift and Hyperlinks::shift. I'm renaming the struct to TableEditorDefinition and moving its header to TableEditorDefinition.h. The header comment changes from "the texts of a spec" to "the texts of a definition". I'm also renaming every parameter from spec to definition, so the type and the variable read alike. I'm also renaming the unrelated spec locals in the xl code to shift, after their formula::Shift type, so the word drops out of those files too.

A type alias, with TableEditorSpec kept pointing at the new name, would be cheaper. But it leaves two names for one thing and the old header would still have to exist. The callers are few: the TableEditor header's forward declaration and the two files that include the definition header. A clean rename is easy to finish in one pass. The tableEditors factory functions, journals(), periods(), taxes(), vatCodes(), foreignCurrencies(), foreignCurrencyRates() and openingBalances(), keep their names and only change their return type.

The longer name pushes a few lines past the column limit. The SELECT's arg call gets its orderBy argument on its own line, and save's signature wraps onto a second line. The UPDATE prepare line grows but still fits on one line. None of this changes the order of the arguments to QString::arg. That order matters, because %1 through %4 are filled in sequence: column names, table, where clause, orderBy. I have to keep it exactly as it is. While I'm in the xl files I also want to fix the two-space `}  // namespace xl` and `}  // namespace` closings to a single space, to match the suite files.

The rest of the project probably still has references I need to find: any other file that includes the old header name, forward declarations elsewhere, and the build file lists that name the header. A project-wide search for TableEditorSpec and TableEditorSpec.h should come back empty when I'm done. The test and mock code that builds these definitions probably uses the type name too, and I should check it.

No new test is needed, since behaviour doesn't change. The existing table-editor tests should pass unchanged. For each editor kind they should check that the loaded draft has the right caption, columns and rows in orderBy order. They should check that a removed row still in use comes back with the message, that an empty required field is rejected with its label, and that inserts, updates and removals are written and afterSave runs inside the transaction. The worksheet and hyperlink shift tests also need to stay green after the local rename.